Case-insensitive substring tests with an ASCII needle against upper-cased text are slower than they should be. When the needle's first character is common in the text, such as a space, 'E' or 'S', the eight-bytes-at-a-time scan turns up a candidate at almost every word, and each one is compared byte by byte. Long text fields make this expensive. The search should throw out far more non-matches before any byte-by-byte compare, and its results must stay exactly the same: the same case rules, correct handling of non-ASCII bytes, and no reads past the end of the text.

Today `containsUpperAscii` broadcasts the needle's first byte across a 64-bit word. If that byte is an upper-case letter it masks each haystack word with 0xDF, so both cases match. It then uses the classic `(x - 0x01…) & ~x & 0x80…` test to flag bytes that may equal the first byte. That test is inexact, because a borrow can flag bytes above a real zero byte. So every flag is checked again with `foldAscii(hay.p[at]) == needle.p[0]` before `matchesAt` compares the rest from k = 1. The cost lies in that filter: one byte of agreement is weak evidence, and with a frequent first letter most positions reach the scalar path.

I plan to filter on the needle's first two bytes at once. I load a second word at offset `p + shift`, where `shift` is 1 for needles of two or more bytes. Each word is masked and XORed against its own broadcast byte, and the two results are ORed. A byte of the result is zero only where both positions agree. To keep the flags exact I replace the borrowing test with the carry-free form `~(((w & 0x7F…) + 0x7F…) | w | 0x7F…)`. Adding 0x7F to a 7-bit value never carries into the next byte, so the high bit of a byte is set exactly when the byte is zero. That removes the false flags and the extra first-byte check, and `matchesAt` can start at k = 0. Re-comparing the first two bytes costs little. It also lets the scalar tail loop be a plain `matchesAt(p)` call.

I could have kept the old test and added a second-byte check per candidate instead. That still pays a branch for every first-byte hit, though, which is the very cost I want to cut. Going to three or more bytes would add more loads and masks for diminishing returns, so two seems the right balance.

There are some edge cases to handle. A one-byte needle has no second byte, so I set `second` to the first byte and `shift` to 0. The second word is then just the first word again, and the filter is unchanged for that case. For bounds, the word loop runs while `p + 8 <= starts`, with `starts = hay.n - needle.n + 1`. When the needle has at least two bytes, the second load ends at `p + 9`, which is at most `hay.n - needle.n + 2`, so it stays within `hay.n`. Mapping a hit to a byte index with ctz/8 assumes the lowest-addressed byte is the least significant, so I assert little-endian at compile time. The case mask cannot create false letter matches: for an upper-case letter only it and its lower-case form map onto it, and non-ASCII bytes keep their high bit after masking. This relies on the needle being stored upper-cased, as `matchesAt` already does when it compares against `foldAscii`.

Nothing else in this function's interface changes. Callers should see the same answers, only faster. It is probably worth checking that nothing else in the file leans on the old candidate behaviour.

Tests should cover several cases. Needles of length 1, 2 and longer should each be tried, including a needle whose length equals the haystack's. The loop's edges matter: matches at the first start, at the last start, and straddling the point where the word loop hands over to the scalar tail. Haystack lengths just below and above multiples of eight should be included. Mixed-case text should match, while near-letter bytes such as '@' or '`' must not. Non-ASCII bytes should sit next to the match. A matching byte directly below a byte that differs from the needle's first byte only in bit 0x01 would have produced a borrow false positive under the old test. Comparing against a naive scan on random inputs would pin the equivalence down.